When media is copied into an output folder, or when a library imports assets into its ".fbm" media folder, a symbolic link standing where that folder should be is followed, so the media lands wherever the link points. The output folder itself should never be entered through a link. If one is there, the copy should fail with a message that says so, and a library import should fail before any asset moves, with the link left as it was. Folders above the output folder that are missing should still be made. A plain folder should behave as it does today.

Today CopyVideo opens its target with folder.Open(folderPath, folders, ...). Open follows the root as named and only refuses links among the names below it. So when the output folder is a link, the copy goes through it. The copy path also makes that folder itself. It checks FbxFolderExists, calls FbxFolderCreate, remembers folderMade, and on failure calls RemoveEmptyFolder. The library's ImportAssets likewise calls FbxFolderCreate on its media folder and ignores the result, so a link there is taken as the folder.

I will give FolderBelow an OpenInside. It splits off the folder's last name and follows only the parent as named. The last name goes in front of the other names, so it gets the same no-follow treatment. With create set, the folders above are made when missing and kept. The folder itself is made like the names below. A path that is only slashes or ends in "." or ".." has no last name to treat apart, so it falls back to plain Open. A bare relative name gets "." as its parent. I prefer this to checking for a link before opening, because a check and a later open can disagree. I also prefer it to adding a flag to Open, whose rule about the root other callers probably rely on. With the folder now made as a name inside FolderBelow, the folderMade bookkeeping should go. The failure cleanup is probably covered by FolderBelow's own handling of folders it made and was not told to keep, but that still needs a look. The Folders.h include can probably go too, and cerrno comes in for the error codes.

When the source opened but the folder did not, and ErrorNumber is ELOOP or ENOTDIR, I will report that the folder, or one on the way inside it, is a link or not a folder. Other failures keep the old "could not be copied" text. In ImportAssets I will open the media folder with OpenInside and create set, and return false when that fails, before any processor is created or any object moves. After that I call Keep.

A test should cover three cases. A plain folder and file: the import succeeds and the copy has mode 0644 less the umask. A media folder that is a link to a folder beside it: the import returns false, the paint stays with the source library, the outside folder stays empty and the link is still a link. A media file that links to a 0600 file: the copy is a regular file with no permissions the target lacks.